The NV12-to-RGB888 conversion and the per-row projection of depth pixels into the colour image handle one pixel at a time. That makes them slow hot paths in the registration pipeline. I want both to process several pixels per step where the CPU allows it, with output that is byte-for-byte identical to the scalar path. Tests must be able to run either path on a single row and compare the results.

Today REG_TransNV12ToRGB888 splits the image into bands and runs a scalar inner loop for each row. Each pixel reads Y, takes U and V from the chroma pair at x & ~1 minus 128, applies the first 3×3 of the matrix, and passes the result through toByte. The projection of depth pixels onto colour pixels is also scalar and lives inside the registration code. Neither can be tested or vectorised on its own. I plan to move the row work into two exposed functions, REG_NV12RowToRGB888 and REG_ProjectRow. Each takes a bLanes switch so one build can run both paths and a test can compare them directly.

The lanes path in the NV12 row uses the F4 helpers. It handles four pixels at a time, duplicates the even and odd chroma lanes to get U and V, converts with cvtt, and saturates with packU8Sat to match toByte's truncate-then-clamp. The three products are summed in the same order as the scalar code so the floats round identically. Any tail of W not divisible by 4, and builds without CORR_HAS_F4, fall through to the scalar loop. Tests should check widths that are not multiples of four and chroma values at 0 and 255. They should also cover matrices that push results below 0 and above 255, and, for the projection, pixels that map outside the Wc×Hc bounds and get -1.